The numeric solvers hand back generic runtime variants. Callers index into these and call ToNumber on each root. They also test "are the roots real" by converting a third slot, or by checking a vector's size. This is fragile and hard to read. Quadratic and trigonometric results should come back as plain typed values that say clearly whether there are two real roots, so every caller stops decoding variants.

In PlanLinkSegments, both calls to num::SolveQuadratic currently read the result as an array of variants. The roots sit at r[0] and r[1], and r[2] is a flag: when !r[2].ToNumber() the code says "No hay solución." The meaning of that third slot lives only by convention. Each use pays a ToNumber conversion, and the same pattern repeats in every caller. The solver is moving to a typed result with a real-root count in `real`, the two roots in `x`, and `re`/`im` for the complex case. So I replace the flag test with r.real != 2 and read r.x[0] and r.x[1] directly. The trig solver becomes an optional array in the same way. Those callers check !roots and dereference instead of testing size() < 2.

Behaviour here should not change. The old falsy flag meant "not two real roots", and it still bails out with the same message. The qa == 0 and qb == 0 branches are untouched. Every other SolveQuadratic and SolveTrigEquation caller needs the same edit in the same pass, because the old indexing will no longer compile. That includes helpers such as Real(r), which probably need a look. A test should confirm that a negative discriminant still yields "No hay solución." and that two real roots come out in the same order as before.